If the app quits or crashes while media are being downloaded or renamed, the media folder is left holding the program's own temporary files, and nothing ever cleans them up. Some of these are complete files that were never given their final names. A finished copy that the saved document already lists then looks missing and gets forgotten. Other downloads had actually finished when they were cut off, yet on restart they are dropped and must be fetched again. On start, with nothing downloading, every such file should be dealt with. A file the document lists takes its final name. A download whose files all arrived becomes a finished copy. Anything else of the program's own is deleted. The user's own files must never be touched.

Today `LocalMedia::restoring` drops every copy that was still downloading when the archive was written: it collects those links in `underWay` and takes them out of `m_copies`, and the links are then lost. `reconcile` only compares finished copies with the names present in the folder, and it forgets a copy whose files are missing. Pending files under their temporary names are invisible to it. So a file that finished but was never renamed makes its copy disappear, and leftover temporaries simply accumulate.

The first change is that `restoring` reports the dropped links through an optional out-parameter, `interrupted`. It defaults to null, so existing callers stay as they are. Next I add a pure, const `settling` that takes the present names and the interrupted posts and returns three decisions. The Curator applies them with the disk, which keeps all the file system work out of `LocalMedia` and makes the planning easy to test. It looks only at names where `MediaFolder::isOwnTemporary` is true. Each pending name is keyed by the canonical form of its `MediaFolder::finalName`. An own temporary that has no final name goes straight to removal.

For every finished copy, a pending name matching one of its files is promoted under the copy's own spelling. For an interrupted post, adoption happens only when the post has media, has no finished or downloading copy now, and every planned name from `MediaFolder::fileName(post, i)` is pending. A partial set is not trusted. Each matched name is taken out of the pending map, so no name is claimed twice: promotion wins over adoption, and among posts the first one that plans a name gets it. Whatever is left is removed. I sort the promote and remove lists so the output is deterministic, since `QSet` order is not. `adopt` also refuses to overwrite a finished or downloading copy. Canonical comparison matters because names are compared under canonical equivalence elsewhere.

On the Curator side, the settling runs only when there are no runs and no promotions. Otherwise a live download's temporaries would be deleted. A failed rename is left for the next start. Tests should cover:
- promotion with a differently normalised spelling;
- all-or-nothing adoption;
- a name planned by two interrupted posts;
- a post that has regained a copy;
- temporaries without a final name;
- the user's files left alone;
- sorted output;
- `restoring` filling `interrupted`.